qzcli cannot report its own version. A user checking an installed package or a script checking compatibility has no way to ask which build it is. qzcli should answer `--version` (and `-V`) by printing its version and exiting successfully. The help text should mention it. Inside a command's options, the request must be refused.

Right now ParseCliArgs only knows the first argument as a help request (`--help`, `-h`, `help`), `connections` or `poll`. Anything else at the front is an error, so `qzcli --version` fails. I want a Version value in TCliOptions::TCommand, recognised only as the first argument, the same way help is. main then prints ProgramVersionText("qzcli") and returns 0, the same helper the monitor uses. I keep it first-position only rather than scanning every argument. That matches how help works here, and it keeps each command's options strict. So `poll --demo --version` should stay an error and not quietly print a version.

The help text needs a short `qzcli --version` entry at the end. In the tests I'll check that `--version` parses to TCommand::Version and that CliHelpText mentions `--version`. I'll also add `poll --demo --version` to the set of rejected argument lists, so a later loosening of the poll parser can't accept it without a test failing.